The `case` labels inside the switch in `title_scan_feed` sit at the same indentation as the `switch` line. The other switch statements in this code, such as the one in the server's frame handler, are being moved to a style where `case` labels are indented one level inside the switch. That leaves this file inconsistent. I want the title scanner's switch to match the new convention. It should be whitespace only, with no change in how window titles are picked out of terminal output, so that diffs stay clean and the codebase reads uniformly.

Today `title_scan_feed` runs a small state machine over each byte of output. State 0 waits for ESC. State 1 looks for `]`. State 2 accumulates a numeric OSC code, stopping accumulation at `t.number < 10000`, and on `;` chooses state 3 for codes 0 or 2 and state 4 otherwise. States 3 and 4 collect text up to `kTitleMax`, or skip it, until BEL or ESC. State 5 handles ESC `\` as string terminator. Nothing about this logic is wrong. The only issue is that the `case` labels are flush with `switch`, while the frame handler switch elsewhere is being reindented so its cases are nested one level deeper. Probably a formatter setting changed, and this file needs the same treatment.

I'll shift every `case` label and its body in by one indentation step and leave all tokens untouched. That includes the comparisons, the ternaries in states 1 and 5, and the two comments about ESC interrupting the string and ST. I won't use the pass to tidy the logic, for example by merging states 3 and 4 or renaming `t.number`'s double use as the interrupted-state marker. Mixing a behavioural edit into a whitespace change would make review harder. The closing braces of the switch, loop and function stay where they are.

Since behaviour must not move, the check is that the file compiles identically and existing title-scanning tests still pass. Tests should keep pinning down a few cases. A title ended by BEL sets `title`. A title ended by ESC `\` sets it. An OSC with a code other than 0 or 2 is ignored. ESC followed by `]` inside a string restarts parsing. Other files probably need the same reindent if they have old-style switches, and that still needs a look across the project.